If molvex is killed in the middle of `molvex -u`, by a power cut, an OOM kill or a SIGKILL, messages in the packed outbound bundle could end up neither stored in TempMail nor still in the packet. Nothing checks that today. Unpacking must be crash-tolerant. At any moment of death, every message has to survive, either already stored or still packed, and a duplicate is acceptable. Once the mailer clears the stale busy flag, the next run has to finish the job: it stores every message and leaves the outbound empty.

The end-to-end tests in this file drive the real binary with `RunIn` and let it run to completion. They check that `-u` moves a packet's messages into the TempMail base and leaves the outbound clean, and that it exits 255 with a diagnostic when Outbound or TempMail is missing. None of them interrupts the program. So nothing pins down what happens when unpacking is cut short. That is the case a user cares about most, because mail lost silently is worse than mail that fails loudly. I need to check that the unpack path never removes a message from the packet before it is durably stored, or else rewrites the packet atomically. That check is probably in other files.

The only honest way to test crash behaviour is to crash the real process. Injecting a failure inside a library call would not exercise the ordering of writes, renames and deletes on disk. So I fork, chdir into the temp directory, send stdout to /dev/null and execl `MOLVEX_BIN -u`. After a nanosleep I send SIGKILL and then reap the child with waitpid, retrying in a loop. SIGKILL can't be caught, so no cleanup handler can hide a bad ordering. A single delay is fragile, so I spread several delays, 20, 60, 150 and 300 ms. The packet has to be large enough for the run to span those moments, so I build it with a `TestPacket` helper from a shared fixture header. It takes 120 messages of roughly 200 bytes each, going by its arguments.

After each kill I count every subject found in the stored messages and in whatever remains of `out/01c20001.out`. Each of "Subject 1" through "Subject 120" must appear at least once. I use at least once on purpose and not exactly once, because a duplicate after a crash is acceptable and losing mail is not. If the kill lands before any work, or after the run has finished, the check still holds, so timing noise can't make the test flaky in the failing direction. The killed process leaves `01c20001.bsy` behind. I remove it the way the mailer would, then run `-u` again. That run must exit 0 and leave `out` empty, and every subject must be in TempMail at least once.

I need fcntl, signal, sys/wait, time and unistd headers. The test also depends on `ReadAll`/`PackedMessage` and `Messages` behaving on a partially written packet or base. If a torn packet makes `ReadAll` throw, the test would report that, which is probably what I want.